The terminal window can only talk to a device on a local serial port. We increasingly reach devices through serial-to-network converters, and the window has no way to use them. We want the window to treat a port number mapped to a network endpoint in ports.json as a network line when it connects. We want a menu entry to edit that mapping and probe it, and a menu option to turn automatic reconnection on and off when the link drops, remembered in the same file. A dropped network line should then retry instead of just ending.

Today the window's constructor builds the CComLink with its default way of opening ports, so every connection goes to a serial port by number. The window keeps only ConnectionSettings from the configuration file. OnLinkStateChanged knows only the Disconnected case as an end of the line. Nothing in the window reads ports.json. The window menu offers port selection and "Znajdź urządzenie…", but nothing about network endpoints or reconnection. The CLI session and the device probe are gaining support for mapped ports and URLs, so the GUI needs to catch up.

The simplest hook is the link context's makePort. I set it to MappedPortFactory() in the constructor, the same way CCliSession::Connect does. Because the factory reads ports.json at each connection, an edit takes effect on the next connect without the window having to push anything into the link. I prefer that to keeping a live copy of the mapping inside the link. The window still keeps its own NetworkPorts copy in m_networkPorts. It needs that for the reconnect flag, which the link asks about through AutoReconnect(). I load that copy in OnInitDialog right after the configuration is read. If the file is unusable, I log the reason with the file path instead of raising a message box. A missing file is presumably fine and should not complain, but I still need to check that LoadNetworkPorts reports it that way.

"Porty sieciowe…" opens CNetworkPortsDlg. It receives a ProbeSettings with the app directory, the current baud rate, the device address and a tryLimit of 3000 ms, because a network connection takes longer to open than a local port. The dialog saves each change as it is made, so afterwards I just reload the file. The dialog does not manage the reconnect flag, so I keep the in-memory value across the reload. Otherwise a failed save in the toggle would be silently undone.

Toggling reconnect is the delicate part. I reload the file first, so I do not write over endpoints the dialog or the user changed. If the file is unusable, I do not overwrite the user's text. I log that the choice was not saved and keep it in memory for the session. If the file loads, I set the flag and save; a failed write gets logged with status.message(). Either way, m_networkPorts ends up holding the new flag, and the change is logged. Turning the option off while a retry is pending must stop it, so I call StopReconnecting on the link.

The link drives its retries through the owner. SetRetryTimer(ms) stops any pending retry timer and, for a nonzero value, starts one through m_timers with a thunk to OnRetryTimer. That method passes the tick on to m_pLink->OnRetryTimer(). Zero means cancel. OnLinkStateChanged gets a Reconnecting case that tells the line monitor the line ended and is waiting for the next try. The menu entry gets a checked callback tied to m_networkPorts.reconnect. The header needs the new members, the overrides, and an accessor, NetworkPortSettings(), so tests can see the state.

Tests should pin several things down. The window loads the flag at init. Toggling writes the flag while keeping the endpoints in the file. An unusable file is never rewritten by the toggle, yet the in-memory flag still flips. Turning the option off stops a pending reconnect and cancels the timer. SetRetryTimer(0) leaves no timer running. Closing the network ports dialog keeps the reconnect choice.